Saving a cropped picture with Save Image from the main pane does not keep the colour profile that was embedded in the source file, so the saved picture can show different colours elsewhere. A JPEG source with an embedded ICC profile, saved as PNG, should still carry that same profile.

The pipeline reads the file and keeps only the pixels in source_. Whatever colour profile or camera data the reader found is dropped before Save Image runs, so the writer has nothing to carry over. The fix is to store the read metadata next to the source in ImagePipeline::ProcessFile and to clear it in releaseImages together with source_. A sourceMetadata() accessor then lets the save path hand it to the metadata-aware writer. I keep it in the pipeline instead of re-reading the file at save time, because the file may have moved or changed since then. Manual cropping gets the same treatment. loadManualSource now reads with metadata, keeps it in ManualSource, and takes an upright flag so the dialog's Honour Orientation setting decides whether EXIF orientation is applied. I still need to check where the pane's save calls the writer.

The output-commands test should pin the round trip. It writes a JPEG with an "RGB " ICC profile, opens it, and saves it through the dialog as PNG. It then reads the PNG back with readImageFileWithMetadata and checks that the profile bytes are the same. A separate test covers manual-source orientation and profile retention.